When several frames reach the serial port in one burst, they are not reliably handed up one at a time, in order. Every complete frame in a burst should become its own record. An escaped 0x10 followed by a data byte 0x03 must not end a frame. A trailing partial frame that stalls should still produce the negative record. Burst delivery is normal on real lines, so this matters.

The receive path probably reads through SerialLine::Read, which waits on a first-byte timeout. I still need to check how the framer uses it and where bytes left after an end marker go. My guess is that leftovers are dropped or merged into one record when a whole burst lands at once. I want a read that returns whatever is already queued and blocks only until the first byte. It sets count to the number of bytes taken and returns kDone. It returns kTimedOut at the deadline and kInterrupted when the line is interrupted. On hang-up it returns kDone with zero bytes, once a tty is hung up or a non-tty queue is empty. The framer can then parse one frame, keep the rest, and parse again without waiting on the line.

To test this, the simulated device needs a way to push arbitrary bytes in one piece, separate from the scripted frames and the overlong junk. The test should cover three back-to-back frames giving three 0x12 records in order. It should cover an escaped 10 before 03 giving a first payload of 10 and then 45. It should cover a whole frame plus a stalled partial frame giving one record and then the negative record. A following Transact confirms that nothing was handed up twice.